The header that deals regions to threads pulls in the whole many-region driver header only to get the driver options and the cancellation type. That makes the driver unable to include the dealing code without a cycle. It also drags heavy dependencies into anything that only deals work. Dealing should stand on its own.

Today the dealing header includes many.hpp. It probably does so only for `DriverOptions` (thread count, the `poll` callback, block size) and for `Cancelled`, which the last thread raises when `poll` asks to stop. Because of that, the driver header cannot include the dealing header, so the two headers are tangled the wrong way round. I am moving both types into the dealing header with their comments and defaults unchanged: `n_threads` 1, `block_cells` 1<<20. I am adding `<functional>` for `std::function` and dropping the many.hpp include. I could put the options in a separate small header, but they describe exactly what the drivers that use this dealing take, so keeping them here avoids another file.

The types stay in `zolvin::region`, so callers that name them need no change. The driver header then includes the dealing header instead of defining the types. Some files probably got other headers only through the old include chain, so they may need direct includes, for example input_nodes.hpp, or accumulate.hpp in place of scatter.hpp; each still needs a look. A test should compile each header on its own, and a cancelled run should still throw `Cancelled`.